EM learning accepts a learnable DBN plate node that has parents in the anchor and temporal arcs, but none of order 1. In slice 1 that node drops its anchor parents and has no order-1 temporal definition, so its table matches none of its definitions and learning goes wrong. Such structures should be refused up front with a clear error, like the no-temporal-arcs case already is.

CheckDynamic fills (*orders)[h] for every plate node. For a learnable one it skips the node as soon as that list is non-empty. It only logs kErrWrongNodeType, for an anchor parent, when the node has no temporal orders at all. That misses a node with arcs of order 2 or higher only. In slice 1 its anchor parents go away, but it has no order-1 temporal definition to take their place, so its table fits none of its definitions. The real condition is whether order 1 exists, not whether any temporal order exists. I will keep a reference, own, to (*orders)[h] and skip the node only when own is non-empty and own[0] == 1. That check assumes GetTemporalOrders returns the orders in ascending order. This is probably true, but I still need to confirm it. If it is not, I should search the list instead. Since order-1 arcs already make the node acceptable, checking slice 1 is enough here.

The error message should name the actual failure. If own is empty, it keeps the current text about "no incoming temporal arcs". Otherwise it says there are "no temporal arcs of order 1". The comment above the function should describe the slice-1 condition. A test should cover four cases. A learnable plate node with an anchor parent and only an order-2 arc is refused with the new message. Adding an order-1 arc makes it accepted. A node with no temporal arcs still gets the old message. Non-learnable nodes and nodes without anchor parents still pass.